Several tests build the same scaffolding by hand. Two of them each stand up a fake xdg-open on the PATH that records its argument and exits with a chosen status. Another opens a loopback listening socket on a free port. The copies can drift apart, and writing new tests that need either one means copying them again. The test support code should offer both as shared helpers that tidy up after themselves.

Today the QtServices and Services tests each create a temporary bin folder and prepend it to PATH through ScopedEnv. Each then writes a shell script named xdg-open that prints its first argument to a log file and exits with the status under test, chmods the script, and unlinks the log. The PopInno test does its own socket/bind/listen/getsockname sequence and has to remember to close the fd. Its getsockname result is not checked, and because the fd is closed by hand at the end, an earlier failing ASSERT can return before that close runs. I'll put both pieces in the support header. The listener becomes a class that throws if it can't get a port and closes the socket in its destructor. It is non-copyable so the fd is never closed twice, and it opens the socket with SOCK_CLOEXEC so spawned children don't inherit it.

The opener helper owns a TempDir, the log path and the PATH override. Member order matters here: FBin has to be constructed before FLog and FPath use it. EndsWith rewrites the script and removes the log, so Opened() returns empty until the next call. Since ReadAll already exists in support, Opened can read the log directly. I need to make sure the PATH fallback works when PATH is unset. The existing tests keep their assertions, so they check the helper: exit statuses 0, 3 and 4 and the exact text that was handed over, including a space and a %23.